The logger-parameter page, the firmware-upgrade page and the ESC-parameter page each repeat the same work with the serial line. Each one takes over the serial control's receive event and the timer host's handler, and gives them back when it is destroyed. Each opens the configured port, closes it, tracks whether the page is visible and whether the next show should reset, and tells the form that something changed. These copies have already started to drift apart in small ways. We want one shared behaviour for all device pages, so that a fix to port handling or to event wiring reaches every page at once, and so that adding a new device page is simple.

Right now LoggerParamSession holds its own references to CMSComm, TimerHost and Prompt, plus a PortSource and a heap-allocated DeviceRequest built with ReplyMatch::OwnCommand. Its constructor points the comm's receive event and the timers' handler at its own OnComm and OnTimer, and its destructor clears both. It also has a private OpenPort that sets the comm port from port_ and calls OpenDevicePort with the page's "port in use" message. It keeps a reset_ flag, puts visibility in state_.visible, and has its own changed callback with Notify. FirmwareDownload and EscParamSession have nearly the same members: comm_, timers_, prompt_, port_, a request, a visible flag, a reset flag, changed, and OpenPort. The only differences are small ones, such as EscParamSession holding its DeviceRequest by value.

I will move that shared core into a base class that all three sessions derive from. It takes comm, timers, prompt, port and the reply-match mode. It wires and unwires the events, and it owns the request, visibility, the pending-reset flag, OpenPort and ClosePort, and Notify along with the changed callback. OnComm and OnTimer become overrides, and each session gets a BeforeNotify hook. For this session the hook probably copies the line's visibility into state_.visible before changed fires, so the page still sees the same state. A free helper would only remove OpenPort and still leave the wiring copied in three places. Composition with a member object would still force every session to forward its events. Inheritance lets the base class hold the event lambdas and the lifetime in one spot. Copy and move stay deleted by the base class, since it registers `this` with the comm and the timer host.

The edge cases are about order. OnHide now calls ClosePort, and ClosePort has to check GetPortOpen first, as the inline code did before. OnLendPort cancels through Request() and then closes the port. The "next show clears the page" behaviour now lives in the base class's ResetPending. Whatever clears it after the first full read must keep the same order as the current reset_ handling. The reread_ flag stays in this session. The message include changes to the messages header, and the page's "port in use" text probably has to be given to the base class somehow, which needs a check. The firmware download's timer constants go away, so whatever uses them needs a look.

Tests should pin down several things. Constructing the session routes comm and timer events to it, and destroying it detaches both. Buttons do nothing while the page is hidden. OnHide closes an open port and leaves a closed one alone. Lending and then returning the port reopens it only while the page is visible. The first show clears the page and reads the header, and a later show after an update reads it again without clearing. The changed callback sees state_.visible already up to date.